The report-page benchmark and the screening benchmark each carry their own copy of the same setup. Each builds the sample market, starts the data server on a background thread, stops it through an eventfd and times each step. Each also works out the first, cached and direct millisecond counters and their ratios in its own way. The copies have already begun to drift: only one of them measures window-thread CPU. I want one shared definition of the in-process server, the step timing and the comparison counters, so the end-to-end benchmarks stay consistent. Their reported numbers must not change.

Right now the report benchmark's Fixture does all of the server work itself. It turns server logging off and calls MakeSampleMarket with kScale. It then creates a DataServer on port 0 and runs it on a std::thread that watches an eventfd. The destructor writes a 1 to that fd and joins the thread. The file also defines ThreadCpuSeconds and a SecondsOf that adds thread CPU time when asked. At the end it fills first_ms, first_window_cpu_ms, cached_ms, direct_ms, over_direct and cached_over_first from four running totals. The screening benchmark has nearly the same fixture, plus its own SecondsOf with no CPU argument. The two copies are drifting apart, which is the thing to stop.

I plan to put everything the end-to-end benchmarks share into one header. It will hold a class that makes the market and serves it until destroyed, with ok(), Port() and error(). It will also hold the CPU-aware SecondsOf, a small struct of first, cached and direct totals, and a function that sets the five shared counters. The header will keep the existing formulas exactly: totals divided by iterations, times 1000, and each ratio guarded so it is 0 when its denominator is zero. That keeps the reported numbers the same as before. first_window_cpu_ms belongs only to the report benchmark, so it stays in this file next to values. I could make the counter function take an optional CPU total instead. But the screening benchmark has no window thread, and a counter that only one caller uses does not belong in the shared helper.

In this file, Fixture will hold a unique_ptr to the shared server, and its constructor copies the server's error(). The constructor makes the folder first, then the server, so the database path exists before the market is made. The member order matters for teardown. ~Fixture resets session_ explicitly, then server_, then removes the folder. That order has to stay: the session must go before the server stops, and the server must stop before the database directory is deleted. I will also add a comment on Release about why the fixture is torn down before main returns. The module's own globals are gone by the time static destructors would run, so the teardown cannot be left to them.

There are edge cases around failure. If MakeSampleMarket or Create fails, the server object still exists, but no thread is running. Its destructor returns early without writing to the eventfd, which matches the old joinable check. Error() still reports the message through error_. The screening fixture also checks ok() before opening the market. This fixture has no later steps that depend on the server, so copying the error is enough. It should still be fine because the benchmark's ok flag and SkipWithError carry the message.

The includes here shrink to what the file itself still uses: sqlite3, unistd for getpid, filesystem, memory, regex, string and vector, plus the new header. The eventfd, chrono, thread, functional, cstdio and ctime includes move into the header, along with the data_server, sample_market, server_log and unique_fd includes. The same reshaping applies to the screening benchmark. The test helper that runs the terminal binary is being pulled out along the same lines in a separate file.

To check the change, the benchmark should run its 30 iterations without being skipped. It should report the same counter names as before, with first_ms, cached_ms, direct_ms and the two ratios coming from the shared function. A failed server start should still surface as SkipWithError with the server's message.